The played and won counts in the statistics files can go wrong at the edges. A count already at the top of the int range probably wraps to a negative number when one more game is counted. A damaged file holding negative counts, or more games won than played, should not surface as negative totals or odd percentages and bars. Counts should stop at their maximum, anything below zero should read as no games, and the percentages and bars should stay within 0 to 100 for any counts, including the largest possible. The tests should pin all of this down.

The statistics code reads a count file of two lines, games played and games won, and adds to them when a game is counted. As I read it, nothing stops a value already at 2147483647 from rolling over when incremented, and a file with "-4" or "-2147483648" in it probably comes back as those negative numbers. The percentage and bar calculation probably works out lost as played minus won over played, so won greater than played gives a negative lost share. Multiplying INT_MAX counts by 100 or by the bar height may also overflow an int.

The fix I want is to clamp at each boundary rather than refuse or rewrite damaged files. Reading clamps anything below zero to zero. Counting saturates at the top of the range, so a full counter stays full. The percentage code caps won at played and does its arithmetic wide enough that INT_MAX counts cannot overflow. Clamping keeps what a file holds wherever it still makes sense, which matches how the existing tests treat damaged and orphaned files: they read as zero and keep their other contents.

The cases to cover are these. A file holding "2147483647" on both lines, counted once more as a win, must still hold exactly those two values. A file of "-4" and "-2147483648" must read as Played 0 and Won 0. Counting a loss on top of it must write "1" and "0", so the clamped values are what get incremented. In the percentages table, 3 played with 5 won must show "0" lost and "100" won, with bar tops at 201 and 10, the same as 4 out of 4. INT_MAX out of INT_MAX must show the same, and INT_MAX played with none won must show "100" and "0", with tops at 10 and 201. These need INT_MAX, so the test file includes climits.

Along the way I reformat the table so each case sits on its own line, which leaves room for a comment on the damaged-file cases. Other saturation work, such as points in play and update downloads, is going on at the same time, but this file only needs the statistics tests.